A word problem's solution figure is always drawn with the longest side level at the bottom and the third corner above it. It therefore often looks nothing like the problem's own sketch. Learners should see the solution triangle in the same position as the sketch, on the sheet and in the Moodle feedback, so the two can be compared.

Today the solution figure is laid out by a fixed rule: the longest side goes horizontal at the bottom, side c when there is a tie, and the third corner sits above it. A word problem's sketch, though, may show the base tilted, mirrored, or with the apex below. I want a function in this header that takes a Sachaufgabe and reads the sketch's points for the triangle's corners. A corner is named by the upper-case letter of the opposite side, possibly with a non-ASCII index such as "S₁". From those points it picks the side that runs most nearly level, which corner lies at its left, and whether the third corner is above or below it. It returns nothing when a corner is not named in the sketch, and then the usual layout stays.

I store the result on each Loesungsfigur. Both SachBlattAufgabe and the Moodle question builder have to set it. The layout and scale functions take it as an optional parameter, so callers without a sketch are unchanged. A degenerate side of zero length should never be chosen as the base.

Tests should pin these down: a mirrored sketch, an apex below the base, a corner name with an index, and a sketch missing a corner, which must return nullopt.